When a clerk is still typing in a worksheet cell and then saves, closes the worksheet, or closes the project, the text in the open cell is lost. It is not saved, and no "save changes?" prompt appears for it. The typed entry should count as if Enter had been pressed. A background auto-save should still leave the entry open.

Right now docSaveActionExecute goes straight to SaveDocument. closeEvent checks `modified` before asking whether to save. When mode is 1, a cell edit is still open in docCell, and that pending text has not reached the document yet. So it is neither saved nor counted as a change. ProjectFile::Close and ProjectSaver::Save have the same problem when they walk state.documents and ask IsModified. The fix is to commit the edit, as Enter would, before anything asks whether the window changed.

I'll add a virtual on the window base class that does nothing by default. TformDocument overrides it to call docCell->SaveEdit() when mode is 1. I'm putting this on the base rather than casting to TformDocument at each call site. Close and Save already iterate generic TformWithButton pointers, so both can call it on every window. They need to skip windows whose QPointer is null.

In docSaveActionExecute I only commit when the sender is a QAction. Auto-save arrives there with a null sender and should not close the clerk's open cell. However, ProjectSaver::Save also commits in its loop, and I need to check which path the auto-save timer takes through it.

Tests should pin down four things. A pending cell edit is written by an explicit save. Closing a window with only a pending edit asks to save. Closing the project does the same. An auto-save through docSaveActionExecute leaves the edit open.